The service road test's pause waits for the app by checking whether a waiting overlay is up, and it never fails when the app does not settle. A late reply that shows no overlay slips past it. Pause should wait until the application has truly finished its work, and it should flag a hang as a test failure.

At present, pause() runs four rounds. Each round calls runUntilIdle, then waitUntil on !covered() with a 5000 ms limit, then advance(0.5). It ends with one more runUntilIdle. covered() walks every child widget of ui::window() and looks for one tagged QXWaitingOverlay::kTag that is shown. This approach guesses at busyness from the overlay. A request that is still out with no overlay showing passes as idle. The result of waitUntil is also thrown away, so a stuck app goes unnoticed.

The other fixtures are moving to awaitApplication(), which returns whether the whole application settled. In pause I use it in place of both runUntilIdle and the overlay wait, wrap it in EXPECT_TRUE, and drop covered(), which nothing else here needs. I keep the rounds and the half-second advances, because the pages' delayed requests still need simulated time to fire. A test should pin down that a pause which never settles fails rather than passing quietly.